With dithering on, moving the threshold away from the middle breaks the extremes: pure white can come out as a pattern, and pure black can pick up white dots. Black and white should stay solid at any threshold, and the threshold should set which tone comes out half white.

Today the dithered path shifts the tone by the threshold offset: `luminance + 128 - threshold`, clamped to 0–255, is compared against the 8 × 8 Bayer level. That is a plain shift, not a rescale. At threshold 192, white becomes tone 191 and no longer lights every cell. At a low threshold, black becomes a nonzero tone and lights some cells. The extremes stay solid only at thresholds 127 to 129. I want a piecewise linear map instead. It scales 0..threshold onto 0..128 and threshold..255 onto 128..255, and it sends 255 straight to 255. Clamping differently cannot fix this, because any pure offset moves one end or the other.

Edge cases: a threshold of 255 must not divide by zero. The upper branch only runs when threshold ≤ luminance < 255, so it is never reached then. Also at 255, luminance 255 stays white. With tone 128, the comparison lights exactly the levels 0–31, so half of the 64 cells. The comment on `m_bDither` needs to say what the threshold now means. Tests should loop over several thresholds, including 1 and 255. They should check that white is all white, black is all black, and the threshold's own grey is 32 of 64 (64 when the threshold is 255).